The status board, the fee display and the call display each keep their own copy of the server-clock logic that drives the top panel's time. That logic is the held time plus a validity flag, advanced and drawn on TimerTime. The copies can drift apart. I want one shared clock behaviour so all three boards show time the same way, and clockValid() must keep working.

Right now this header holds a QDateTime m_clock and a bool m_clockValid, and clockValid() returns that flag. The .cpp probably fetches server time, sets the flag, and on each TimerTime tick advances the clock and writes text to PanelTop. The fee display holds the same pair. The call display holds the same pair under the names m_serverTime and m_clockValid, plus a startClock helper. Three copies of one routine is the real problem.

I'll replace the pair with a std::unique_ptr to a vm::MinuteClock, built in the constructor over TimerTime and PanelTop, with a formatter that calls vm::boardClockText(t, m_cfg.W). clockValid() becomes m_clock->started(). It has to be a pointer because both objects exist only once the constructor body runs. clockValid() dereferences m_clock, so it must not be called before construction finishes. The header swaps QDateTime for MinuteClock.h and <memory>. TimerTimeTimer in the .cpp still needs a look. A test should pin down that clockValid() is false before the server time arrives and true after, and that the panel text matches boardClockText for the configured width.